The test client can only register itself for restart, and when asked to withdraw it does so immediately after registering. Manager tests need more control than that. They need to register some other process by its pid, and to leave a gap of chosen length between registering and withdrawing. With those two abilities they can check how the daemon handles a registration for a process it did not start. They can also check a withdrawal that arrives after the daemon has acted on, or saved, the registration. Existing uses of the client must behave exactly as before.

Today `register_self` passes a literal 0 to `reg_process_exit_action` in the restart case, which means "the caller", and `main` calls `kiv_cancel_proc(0)` right after the registration note whenever withdrawal is requested. Tests therefore cannot name another process, and they cannot separate the two events in time. The daemon now saves registrations and pending restarts and takes them back at start-up, and it tracks pidfds carefully. Tests for that probably need a registration that is still standing when something else happens, and a registration for a pid other than the client's own.

I add a global `g_pid`, defaulting to 0 so the client still means itself, and pass it only in the restart path. The shell and keyword registrations keep their literal 0. I could thread the pid through every registration kind, but the usage line ties the new option to restart registration, and only that case is needed now. Keeping the others unchanged avoids touching behaviour that current tests rely on.

For the gap, a millisecond delay before `kiv_cancel_proc` fits how tests express timings elsewhere. It is applied with `usleep` inside the existing withdrawal branch, so it has no effect unless withdrawal is requested. The default of 0 keeps today's immediate withdrawal apart from a zero-length sleep. The withdrawal itself still passes 0, so it withdraws the client's own registration and not the one made for another pid. A test combining both options must keep that in mind. Some systems may refuse `usleep` arguments of a second or more, so tests should use short delays, or this call needs a second look if longer ones are wanted.

Edge cases are few. A pid given without restart registration is simply unused. A non-numeric argument parses to 0 and falls back to self-registration. Both new letters go into the getopt string with a required argument, and the header comment gains a line for each. It already describes the restart and withdraw options, so the new ones should read alongside them.

A test should pin down two things. With a foreign pid, the daemon's log reports that pid, not the client's, as registered for restart, and the restart behaviour follows that process. With a delay, the "cancel" note appears only after at least that many milliseconds following the "registered" note. The daemon should also be seen to hold the registration during the gap and drop it afterwards.